Whether the crop fits the source format is decided in two places that have already drifted: one checks that a crop has been set, the other does not. The answer should be the same whether the crop is set before or after the source header is read. The crop reset path should also lose its redundant steps, with no change in behaviour.

Right now `Set_Up_Crop` calls `Reset_Compression_Counters`. That helper clears `m_Last_JPG_addr` and `m_JPEG_Capacity` and resets `m_Jpeg`. `Set_Up_Crop` then sets the address and capacity straight away to the new buffer and `m_RGB_Size`. Only `m_Jpeg.Reset()` does real work, so I'll call it directly and drop the helper and its declaration. I should grep first to be sure nothing else calls it.

The fit check is duplicated. `Set_Up_Crop` passes its `crop_x`/`crop_y` arguments to `kv::Crop_Fit_Error` when `m_Header_Read` is set. `Read_Source_Format` uses `m_Crop_Set` with `m_Crop_X`/`m_Crop_Y`. I'll move the stored-member version into one routine, `Fit_Crop_To_Source`, and call it from both paths. `Set_Up_Crop` then depends on `m_Crop_X`, `m_Crop_Y` and `m_Crop_Set` being updated before that call. The top of the function probably does this, but I need to confirm it. Otherwise a new crop after the header would be judged against stale values, or reported as not fitting. A test should set the crop before the header and then after it, and get the same `m_Source_Fits` and `m_Crop` layout either way. It should also check that an oversized crop is refused and that a new crop leaves the counters unlocked.